When the init-db tool fails to write a database, for example because the disk fills up, it should leave the folder as it found it. It does not yet clean up folders it created on the way to the requested path. Those leftover folders should be removed as well, so that a second run starts cleanly.

The test AFailedWriteNamesTheFileAndLeavesNothingBehind already checks that a failed write reports the requested file name rather than the temporary one, and that the files the run wrote are gone afterwards. Its cases cover a configuration file blocked by a folder, a full disk and a read-only disk. None of them asks for a path under folders that do not exist yet. So nothing confirms that parent directories the tool created are removed when the write fails. If they are left behind, the tree is not "as it was".

I'm adding a full-disk case (size=16k) whose target is fresh/deeper/GrainInfor.mdb. That way the tool has to create two levels of folders, and the check should find neither one afterwards. The test comment needs to say that the folders made for the file go with it too. The cleanup code in the tool itself probably needs a look. It should remove only the directories this run created, deepest first, and leave any that already existed.